The paged table model reads ledger pages by number range when the numbers run without gaps, and by position otherwise. Nothing yet pins down that both paths show the same rows in the same places. A deleted row, a missing first number, a base filter, or numbering that restarts per tax type could shift rows or mix types without anyone noticing. I want tests that catch this, reading from both ends. They should also confirm that sorting by a column keeps the current row count, and that only a refresh counts the rows again.

The model has two ways to fetch a page. When the key numbers are consecutive, it can ask for a key range. Otherwise it falls back to positional reads. The existing tests check row order against a plain SQL ordering. They don't deliberately put the model in the situations where the two paths could disagree. The range path is only right if the model judges gaplessness correctly and maps a row index to the right first key. So the cases worth covering are the ones that break the naive assumption that row n holds key n+1.

I'll write one data-driven test built around the income table. It covers five cases: gapless numbers, a gap in the middle (deleting 1234), the first number gone (deleting 1), a base filter over gapless numbers (bevetel>1000, so the first key is 1001 at row 0), and a filter over a gap. Each case runs inside a Transaction that rolls back when the test ends, so the deletes don't leak into other tests. The expected keys come from keysInSqlOrder with the same WHERE clause the model gets as its base filter. I then compare rowCount and the full key list, read once from the end (keysOf with true) and once from the start after a fresh refresh. Reading both directions matters because a range computed from the wrong end would still look fine if I only walked forward. I also check rowOfKey at every 89th row and at the last row, so the key-to-row lookup is tested with a step that doesn't line up neatly with pages.

The tax table needs its own test. There, sorszam restarts for each adotip, so a number alone doesn't identify a row. The test inserts 700 rows for each of two types, with fizetendo encoding both the type and the number. It then filters on type 2 through a bound parameter. If the range path forgot the base filter, a page would contain type-1 rows. Rows 0, 199, 200, 450 and 699 must each hold 200000 plus row plus one. Rows 199 and 200 are probably meant to straddle a page boundary. rowOfKey(650) must give 649 within the filtered type.

The third test covers counting. The first setSortColumn runs on a model that has never counted, so it has to count then. After that I insert one more row from the same connection and sort by a different column. The count must stay at RowCount, because a title click orders the rows but doesn't count them again. After refresh the count must be RowCount plus one, and the new row must appear at the last index. Placing it there means the new number joined the range path correctly once it was counted.

I'm not changing the model's interface. The tests use only setBaseFilter, refresh, setSortColumn, rowCount, rowOfKey and value, plus the file's existing helpers keysOf and keysInSqlOrder. I still need to check that keysOf with true really reads from the last row backwards, and that setBaseFilter accepts an empty parameter list. If the model's page size is not what I assume, the boundary rows in the tax test should be adjusted.

Taken together, these tests pin down four things. The visible order must equal SQL order under gaps and filters. The key-to-row lookup must agree with that order. Per-type numbering must stay isolated within its type. And recounting must happen on refresh, never on a sort.